Averaging an output row's boxes walks each chart row's runs against every box edge. When boxes are wide, roughly one run per box crosses an edge, and each of those crossings costs a mispredicted branch. For rows of wide boxes, I want a per-row reader that adds each run's colour step to the box it starts in. Every run should cost the same, and the resulting box sums must match what the edge walk produces.

Today ReadEdgeSums drives an EdgeVisit through VisitRunBytes, and the visit tests each run against the next edge. For wide boxes I want a row reader built on a StepVisit. For each run it looks up the packed colour by the run's first byte. It finds the run's box from a block table indexed by start >> kShift, where each entry holds the edges before the block and the edge inside it, if any. It then adds colour minus next to that box's slope and offset words. It is templated on kShift so that the block shift is a constant. I instantiate shifts 2, 3 and 4, which matches the layout's choice by narrowest gap (under 8, under 16, otherwise).

ReadStepSums works on a local copy of the visit, so its fields can stay in registers and not be reloaded behind the stores to words. The starting colour is packed[0]. After ReadRowInto returns, I add the remaining colour to box `boxes` as the final step to no colour. A row that decodes short is covered this way, because its last colour runs on to `end`.

The WalkRuns overload has one extra case. When the row is read whole rather than stopping at end, a trailing VisitRunBytes with a pass-through lambda consumes the rest of the row so it still gets checked. Tests should compare the step sums against the edge walk for widths at each shift boundary, for short rows, and for runs that start exactly on an edge.